The zone list reads its rows through a data control that uses its own remote connection string, with a login different from the main remote one. The database layer cannot connect that way today, and every failed connection pops up a message box, which the zone list must be able to avoid. The zone list also needs the rows of a query as a record set that stays usable when nothing matches, still carrying its field names. Only a failed query should give no record set. Without this the zone list cannot be built on the shared database class.

Today the class knows two ways in. ConectarMERLAN connects with CadenaRemota, which joins the configured remote server to a fixed catalog and the sa login. ConectarLOCAL connects with the local string and a probe query. Both go through the private conectar, which first calls CerrarMERLAN and then tries the connection. On failure it records the text with error() and always shows it in a MsgBox. So a caller can neither pick its own connection string nor fail quietly. The zone list's data control needs both: its own login on the same remote server and catalog, and the choice of whether the user sees the failure.

I will add a second static string builder next to CadenaRemota, named for the zone list. It uses the same servidorRemoto, port and catalog but that control's own user and password. Because it reads the same servidorRemoto, EstablecerServidorRemoto and the demo-service behaviour apply to it just as they apply to the main string. I will not make CadenaRemota take a login argument. Its existing callers and its header comment describe the one main remote string, and changing its signature would spread into code that has no reason to change.

For the message box, conectar gets a trailing mostrarError flag that defaults to true. ConectarMERLAN and ConectarLOCAL call it without the flag, so they keep showing the message exactly as now. The failure is still passed to error() in every case, so motivo and the log stay filled even when the box is suppressed. A small public ConectarCon(cadena, mostrarError) passes an empty probe query through to conectar. I am not exposing conectar itself. The probe parameter is an internal detail, and the header comment on the new method can say plainly what it is for.

On the query side, the private consultar already does what the zone list needs. It logs the SQL, checks for a provider, and hands back the record set whether or not it holds rows. DevuelveRecordset wraps it and turns "no rows" into nullptr, and that is the wrong shape here. The zone list must tell an empty result, which still has field names it can bind to, apart from a failure. Rather than add a public wrapper around a private method with the same body, I will rename consultar to AbrirRecordset and make it public. Then every internal caller has to move to the new name: HayRegistros, DameRecordset, TotalRegistros, NumRegistros and DevuelveRecordset. The private declaration also has to leave the header. Their behaviour does not change, because only the name they call changes.

As for edge cases, the new connection also calls CerrarMERLAN first, so connecting for the zone list drops any open main connection. Callers that mix the two probably need a look. AbrirRecordset returns nullptr when there is no provider, and callers must still check for that.

Tests should pin down the following. The zone string carries whatever address EstablecerServidorRemoto set. A failed ConectarCon with mostrarError false raises no message box but still records the error, while the same failure with true shows it. ConectarMERLAN still shows its message on failure. AbrirRecordset on a query that matches nothing returns a record set with zero rows and the expected field names, while DevuelveRecordset on the same query still returns nullptr. Without a connection, AbrirRecordset returns nothing.